The high-pass section loop in ViewFilter::design indexes the liquid-dsp coefficient arrays with a plain unsigned counter. That mixes integer types with the bound and the array subscripts, which can trigger conversion warnings in stricter builds. The loop should use the standard size type so the file builds cleanly, with no change in filter behaviour.

When a high-pass is wanted, ViewFilter::design calls liquid_iirdes to fill the second-order-section arrays b and a. It then walks k from 0 up to kHighPassOrder / 2 and passes b[3k..3k+2] and a[3k..3k+2] to addSection. The counter is declared unsigned. It is compared against kHighPassOrder / 2 and used in the 3 * k subscripts, so the arithmetic is done in unsigned and then widened for indexing. kHighPassOrder is probably a size-typed constant, so the comparison and subscripts mix widths, and that is the likely source of the warnings.

Declaring k as std::size_t matches the usual index type and removes the conversions. Casting the bound down to unsigned would also work, but it pushes the mismatch elsewhere. The loop bound, the section count and the coefficients passed to addSection stay the same, so the designed filter is unchanged. I still need to check that <cstddef> or an equivalent header is reachable for std::size_t. A test should confirm the same number of sections and the same coefficients for a given highPassHz and rate.